The thermal camera's field inside the photograph is fixed at one position and size, which only fits the camera and distance the program was built for. Users with other setups cannot tell the program where the thermal picture lies. Plant detection is also fixed to a single rule, green stronger than blue, which is poor under some lighting and backgrounds. I want the field to be settable and a second way of telling plant from background, with a purity threshold. The masked thermal picture, mask, table and mean should be computed without writing files, so the run code can decide how and when outputs are written.

Today the header fixes the thermal field as four constants: width 870, height 640, left 597 and top 504. Every function that places or cuts the thermal picture reads those constants. The plant test is an inline is_plant that compares green against blue on one pixel. process_pair does everything for a pair: it computes the blend, the cut, the mask and the table, writes the four files into folders named by pair_files, and returns the mean. That ties computation to file writing and to one geometry, and the run code calls it pair by pair.

I turn the constants into a Field struct. Its defaults are the same numbers, so callers that pass nothing behave as before. It has rect() for cv::Rect use and an equality operator so the run code can compare fields. pictures_problem and aligned_blend take the field with a default argument. pictures_problem must now check that the photograph holds the given field, not the fixed one. The comment already describes this, and the check has to use field.x + width and field.y + height against the photograph size. I could have kept globals and made them mutable, but a value passed in keeps pairs independent. That matters because the run code is gaining threads and a planner that carries settings in force from pair to pair.

For masking I add MaskMethod and MaskOptions. GreenOverBlue keeps the old behaviour: the cut photograph is scaled to the raw grid and green is compared with blue. ExGR computes excess green minus excess red on the full-resolution photograph part. It then carries that result to the raw grid by area, and a thermal pixel counts as plant when at least the purity share of its photograph pixels are plant. The default purity is 0.5. plant_mask returns a CV_8UC1 mask with 255 marking plant, and mask_name gives "gb" or "exgr" for options and stats.csv.

process_pair splits into compute_pair, which returns a PairPictures holding the blend, the part, the masked picture, the plant mask, the table text and the mean. Writing moves elsewhere; the run code now includes an outputs header, and I still need to check that it covers the paths pair_files used to give. temperatures_problem disappears from this header. Temps may now hold NaN where a pixel has no temperature, so the mean only averages plant pixels that have one, and is NaN when none do. temperature_table is exposed on its own. It writes six decimals and a comma per value, and for non-plant pixels it writes 0 times the value. I keep that form deliberately so output stays byte-identical, and so a NaN temperature stays NaN in the text. An empty plant mask keeps every pixel.

Edge cases: a field that reaches exactly the photograph edge must be accepted, and one that runs one pixel past must be refused. When the radiometric size differs from the raw size, the mask still lives on the raw grid. With ExGR at purity 0.5, a pixel with exactly half its area plant should count as plant, since the share is a least value. The comparison has to be "at least".

Tests should pin down several things. With default Field and MaskOptions, compute_pair output must match the old process_pair files byte for byte. temperature_table must format values exactly, including the 0 times value rule. The mean must skip NaN. pictures_problem must handle a field at the photograph's border. mask_name must return both names.